The document template and frame framework read the application's resources from a single global string table that is compiled in. The file dialog also hardcodes the "Qipu Files(*.wxl)" filter, the "wxl" suffix and the "Client" message caption. The framework should take its strings, menus, accelerators and icons from resources the application supplies. That way the framework layer does not depend on one program's resource headers and can serve another application.

Today CSingleDocTemplate takes only nIDResource, and GetDocString pulls its text through LoadResourceString from res/StringTable.h. CFrameWnd::LoadFrame builds its menu and accelerators from res/ResourceTables.h and res/resource.h. Callers ask for document-string fields by bare numbers, such as GetDocString(1) for the document name and GetDocString(4) for the extension, so the meaning lives only in the constructor's comment that lists the fields one a line. My fix is to give the template a resource set at construction and keep a copy of it in m_resources. GetDocString then loads from that set. CreateDocumentAndFrame passes both nIDResource and the resources to LoadFrame, and the frame keeps its own copy for the toolbar, prompts and indicators. Passing the set explicitly is better than swapping the global table, because the framework then has no link to the res headers at all.

I am also adding a DocStringIndex enum to the header so that the call sites read docName and filterExt, and the prompts can ask for filterName. GetDocString still takes an int, so existing numeric calls keep working. Edge cases: if a field is missing, GetDocString returns empty. The filter then falls back to all files, and the suffix may lose a leading dot or be empty. CWinApp must also take resources, and every construction site probably needs updating. A test should check that each enum value maps to the right line of a multi-line string loaded from a supplied set, and that a short string gives an empty field.